Screen-reader users hear nothing useful in the main window. The drive selector, the Start button and the status field have no spoken names, and the instruction text about initializing or deleting data first is never read out. Each control needs a clear German name and a hint.

Today OpenMainWindow creates the selector, the Go button, the read-only info field and the instruction field, and anchors them. It sets nothing for assistive technology, so a screen reader speaks only a bare role. The read-only fields are now leaving the Tab chain, so focus moves only between the selector and the button. That means the instruction text is never reached, and its content has to travel with the selector as its description. I call the new toolkit helper GadgetSetAccessibleText for each gadget, with a short name and a longer description. The button's description says that Start overwrites the free space and that during a run it acts as Stopp after the current block. The instruction field gets a name and an empty description, since its own text already says enough.

The test should pin down that the Tab stops are exactly the selector and then the button. It should also check the exact names "Laufwerk", "Status" and "Start", the selector's description, and that the button's description is not empty.